In the shape panel, each picture and its caption label are supposed to act as one cell for the mouse. Today that rule is written out twice: ShapePictureBox and CaptionLabel each carry their own copy of the left-button press and release handling. The two copies can drift apart, and then clicking the caption would behave differently from clicking the picture. I want that behaviour defined in one place, so both widgets stay identical by construction. What the user sees should not change at all, and neither should the order of events the panel receives.

Right now ShapePictureBox::mousePressEvent and CaptionLabel::mousePressEvent both do the same thing. They check for Qt::LeftButton and then call the panel's PctVettore_MouseDown with the cell's index_. Their mouseReleaseEvent handlers are also twins. On a non-left button they return early. Otherwise they call PctVettore_MouseUp and then, if the release position lies inside the widget's own rect(), they call PctVettore_Click. The caption reports with the picture's index, which is what makes the pair one cell. The only thing that differs between the copies is which widget's rect is tested.

I'll move both bodies into free functions in the file's anonymous namespace. They take the panel, the index and the event, and the release helper also takes the widget whose rect defines the hit area; each override becomes a single forwarding line. I'm choosing free helpers over a shared base class because the two widgets probably derive from different Qt bases: one paints a cached pixmap, the other fills a path. A mixin or common parent would disturb their hierarchies just to share six lines, and the helpers keep everything else in both classes as it is. The cell widget is passed as a const QWidget* because only its rect() is read. The click test still uses each widget's own rectangle, not a union of the two. So a press on the caption that is released over the picture still gives MouseDown and MouseUp but no Click, just as it does now. mouseMoveEvent is already a one-liner and stays as it is.

Tests should fix the existing semantics. A left press and release inside either widget should produce MouseDown, MouseUp and Click, in that order and with the picture's index. A release outside should produce MouseUp without Click. Right and middle buttons should produce nothing, on both the picture and the caption.